The clean-up of interrupted user-database writes deletes files it does not own. Any file named like a database file followed by a six-character suffix, such as db_materials.xml.AbC123 or db_constructions.xml.bak.Zz9Yy8, is removed at the next read or write, so copies a user made are lost. Only leftovers that the writer itself created should be removed. The user's copies, the numbered copies of damaged files and unrelated files must stay.

Today removeStrayFiles matches names against a regex. It accepts any of the four database names, or their .bak forms, followed by six alphanumerics, and any hidden .db_*.xml(.bak).<lowercase>.tmp name of those four. That pattern treats ordinary user names as writer temporaries. It cannot tell a user's copy from a leftover, because both carry an arbitrary suffix. The fix is for the writer to mark its own temporaries, with a leading dot and a caldoryne-tmp ending after a lowercase token. The clean-up then asks WholeFileWriter::isTemporaryOf(name, target) for each of the four database names and their .bak forms, so the regex no longer has its own idea of the naming. That keeps the writer and the clean-up agreeing on one rule.

This test has to change with that. The strays become the hidden, marked files of db_materials.xml, db_windows.xml.bak and db_shadingTypes.xml. The kept list must pin down the edges. The old six-character forms now stay, and so do a plain .tmp hidden file and a numbered copy like db_materials.xml.2.bak. A marked temporary of another file (.p.rmxml.bak...) stays. An uppercase token (.db_materials.xml.K3J.caldoryne-tmp) stays too, since isTemporaryOf rejects uppercase tokens. The test writes these files, runs both the read and the write path, and checks that exactly the strays go.